Several serial and simulator test fixtures each hand-roll the same temporary directory code: build a pattern, call mkdtemp, assert, and remove_all in TearDown. I want one shared test utility that makes a unique folder under a given prefix and cleans it up, so fixtures stop duplicating this.

Right now PortRegistryTest builds "lumet-ports-XXXXXX" under temp_directory_path, runs mkdtemp in SetUp, asserts it is not null, stores the result in folder, and deletes it in TearDown. The OpenFailure and SimulatorLink fixtures do the same with their own prefixes. I'll move this into a RAII helper, testing::TemporaryFolder, in support/TemporaryFolder.h. Its constructor takes the prefix and makes the directory, Path() returns it, and its destructor removes it. That means the fixtures can lose their TearDown entirely.

Member order matters here. The temporary member has to be declared before folder, because folder is initialised from temporary.Path(). In SimulatorLink, link in turn depends on folder. Because creation moves out of SetUp and into a constructor, the ASSERT_NE no longer works there. The helper has to report a failed mkdtemp in its own way, probably by throwing. PortRegistryTest keeps its SetUp for creating by-id and filling in sources. A small test for the helper should check that two instances get different existing directories and that the directory is gone once the helper is destroyed.